The song export and the code around it pass stop and play modes as bare string literals such as "Normal" and "Taste". A typo in one of them compiles without complaint and quietly changes how the stop behaves. Some fields also keep unclear names: the current mix file, the MP3 target, and a placement's marked flag, which is an integer where -1 means marked. I want the mode words defined once and shared, clearer field names, and a true yes/no marked flag. The export tests must keep pinning the same behaviour in the new terms.

Today SongExport::StopUndExport takes a std::string_view modus, and every caller writes the word by hand. The export tests call it with "Normal" and once with "Taste". The export code itself calls port_.PlayInit("Normal") and port_.AllStop("Normal") the same way. Nothing links these literals to the words the stop actually compares against, so a misspelt mode fails only at run time, and perhaps only on one path. I am adding a small shared header of command words with a stop vocabulary and a play vocabulary. Callers will then name core::stop_word::Normal, core::stop_word::Key or core::play_word::Normal. A wrong name then stops the build.

I am keeping the parameter a string_view rather than turning it into an enum. The modes probably still cross into script-facing and port-facing calls that work in text. An enum would push a conversion onto every boundary for no gain. Named constants give the checking I want and leave the signatures alone. "Taste" becomes Key in the vocabulary. Only its name in the source changes; it must still mean the same word to the stop.

At the same time I am giving some fields names that say what they hold. ctx_.MixDatei becomes ctx_.currentMixFile, SongExport::Mp3Ziel becomes mp3Target, the local fertig in the stop becomes finished, and the arranger view's ansicht_ becomes trackView_. Platzierung::Markiert becomes a bool. The arranger editor now sets it to true and false rather than -1 and 0, and tests it with ! rather than == 0. The clipboard copy in AuswahlKopieren writes the flag into a 16-bit field. That write needs a look so the copied bytes still carry the value that readers of that clipboard layout expect, not just 0 or 1 by accident. kMaxPlatzierungen becomes kMaxPlacements in the same pass.

In the export test file I only need to follow these renames. The test includes the new header. The place helper builds its Platzierung with false as the last field. The dialog and AVI fixtures set ctx_.currentMixFile, and the MP3 checks read export_.mp3Target. Every StopUndExport call uses the stop_word constants, including the re-entrant stopCore override inside the guard test.

None of the assertions change, and that is the point. The dialog test must still propose "MyNight.wav" and then "MyNight.mp3", and must still ask the replace question with the real .mp3 target. With the mix file cleared, it must propose nothing. The MP3 tests must still find the intermediate WAV in the temp folder and the target at c:\out\Song.mp3. The stop test on the pad page must still skip the stop button and redraw Mix(DEMO.MIX). With Key, the first call must be clearPassCounters and the stop button must be drawn with 2 but never reset to 0. The following Normal stop must draw it with 0. If Key no longer matches the word the stop compares against, that last test is the one that catches it.

The dry-stream warning must still come once across two stops. The re-entry guard must still let stopCore run once and leave StopLaeuft false. Cancel must still produce AllStop(Normal) in the call log. That log string is text the scripted port writes, so the play and stop constants must produce exactly "Normal". Keeping those log expectations as literals, rather than building them from the constants, checks that the constants still carry the original words.